When a large code file is opened, its text is held twice once loading finishes: once as the shown text and again in the view's buffer. The list of placed links also keeps its own copy of every link target. For big files this wastes a lot of memory. The text should still go into the view in pieces. Each piece must end at a clean line boundary, never between a CR and its LF and never inside a character, so the buffer ends up exactly as if the text had gone in at once. This must also hold after a cut long line.

Today `PlacedLinks` keeps a `TopicLink` for every link, and each one copies its target string, even though `targetBytes` already says where that target sits in `ShownCode::text`. I want to replace that list with plain anchor offsets. Targets will then be read from the text through `targetBytes`. The existing tests that check `placed.links` need to switch to `anchors`. They should get the target by taking the substring of `code.text` from its byte range and comparing it with the highlighter's target. The check for "no links in a cut file" becomes `anchors.empty()`.

The larger saving comes from giving the text's pages back to the system once they are in the buffer. For that, insertion has to follow the text in order. A long piece also has to be split at points where a later insertion cannot join it to what follows. A split between CR and LF is the clear case: the next insertion would start a new line end instead of continuing the first one. A split inside a UTF-8 sequence would break the insertion entirely. So I need a helper that returns the longest prefix of at most `most` bytes that ends right after a line end. A CR counts only when the byte after it is not LF. If the whole text fits, the helper returns all of it. If there is no such point, it returns 0, and the caller then flushes its chunk or, if the chunk is empty, inserts the piece whole. Line-end bytes never occur inside a multibyte character, so a cut right after one is always on a character boundary.

The unit test should pin these cases: a plain LF cut; `most` too small to reach the line end, which gives 0; CR followed by LF refused at 3 but accepted at 4; a lone CR; backing up to an earlier LF; `most` beyond the text size; and two-byte characters around an LF. A view-level test should load a file with a cut line followed by many short lines and check that the buffer text equals `cutLongCodeLines(file.text).text`.